The player's separate sound and music volume settings have nothing in the audio backend to act on. Today every buffer plays at its own volume only. Players need effects and music to turn down independently, at percent values from 0 to 100 where 100 is full. At full volume the output must stay exactly as it is now.

Right now a BufferDescription carries only the PCM format, the byte count and whether the buffer is positioned in 3D. The backend interface also has no way to scale a whole category of buffers together. So a mixer can't tell a music stream from a sound effect, and the player's two volume options have nowhere to go. I'll give each buffer a group that is fixed at creation, defaulting to Sound so existing callers are unchanged. I'll also add a virtual per-group volume call with an empty default, so backends that don't support it still build. That keeps grouping a property of the buffer, and callers don't have to re-apply the volume to every buffer by hand, which would also fight with each buffer's own SetVolume.

In the mixer, the group gain multiplies on top of the buffer's volume. Percent is clamped to 0..100, and each voice recomputes its targets under the core lock when the gain changes. The music stream's description needs the Music group. The settings reader probably feeds these values in.

Tests should pin down four things:
- halving Sound leaves Music alone, and quartering Music leaves Sound alone;
- 0 gives silence;
- 100 on both gives the nominal level;
- a mixer set to 100 renders bit-identical output to one never touched.